Flood fill gets slow and memory-hungry on large or intricate regions, such as comb or maze shapes, or a small area inside a big bounding box. The fill can queue the same pixels many times before it gets to them, and the brush is then painted over the whole box even when only a corner was filled. I want the same filled result, pixel for pixel, with brush patterns still lined up. The work should grow with the area searched rather than blowing up on awkward shapes, and painting should cost only as much as the area actually filled.

Today `PainterCanvas::floodFill` keeps a stack of seed points. When a point is popped it checks `open`, grows a run left and right, marks that run in `closed` and `filled`, and then scans the rows above and below, pushing one seed per open stretch. The catch is that pixels are only marked when they are popped. Until then, a stretch in a neighbouring row can be reached from several parent runs, and each of them pushes its own seed for it. Most of those seeds are thrown away later by the `open` check, but they still take up stack space and cost a pop. Each popped run also rescans the row it came from. On comb-like or spiral regions this piles up, and the stack can grow far beyond the number of real runs.

The second cost is painting. The loop over bands always runs from 0 to `height`, and each band allocates a `width`-wide ARGB layer and paints the brush across it, whatever was filled. A tiny fill inside a large box pays for the whole box.

My fix for the search is to mark pixels as soon as they are found. A helper marks a run closed and filled, and the stack holds whole runs (left, right, y) instead of points. When I scan a neighbouring row, I take each open stretch right away and push it as a run. Because it is already closed, no other parent can queue it again. When a run is popped, I widen it pixel by pixel past its ends, since the stretch was only clipped to the parent's extent. Then I scan above and below across the widened span. The parent row's pixels are already closed, so rescanning them finds nothing. Each pixel is taken once, the stack never holds more entries than runs taken, and the work is linear in the box. I considered keeping point seeds and just deduplicating them, but that still costs a check per seed and keeps marking late, so taking runs early is cleaner.

While taking pixels I also track `top`, `bottom`, `leftmost` and `rightmost`. The band loop then covers only those rows, and each layer is only `across` columns wide. For the brush pattern to stay aligned, the painter's transform and the mapped `area` must both use the new layer origin (`layerLeft`, `layerTop`) in place of the box origin. The copy-back has to index `filled` at `leftmost + x` and `first + y`, and write into the target from `layerLeft`. Renaming the band counter to `first` avoids a clash with the new `top`.

There is one edge case to handle. If the seed itself is not open, nothing is filled and the bounds stay inverted, so `across` would be zero or negative. I check that first and return early. The function's other returns need a look to confirm that `true` is the right value for "nothing to do". A fill that touches the box edges is bounded by the `left > 0` and `right + 1 < width` checks and the `ny` range check, the same as before.

Tests should pin down that the filled pixels are exactly what the old fill produced for simple regions, combs, spirals, and shapes with holes, in both `Surface` and border modes. They should also cover regions that touch every box edge, and regions taller than the 64-row band so the band boundaries are exercised. A patterned brush must land in the same device positions as before. A seed on a closed pixel should leave the target untouched.